Several screens (the effect preset edit and audition screens, and the pattern edit, step edit and audition screens) each carry their own copy of the same rule: selecting a field deselects the F buttons and any other field, and selecting an F button clears every selected field. The copies have drifted. Some call DeselectFButtons, some pass index -1, and the pattern audition screen tracks its one field by hand. I want a single shared behaviour so every screen handles field and F-button selection the same way, and new screens get it for free.

Right now this screen keeps its own AWidgetGroup, fSelectableFields, holding fPresetNameText and fEffectNameText. SelectEffectPresetName and SelectEffectName each check the flag. On false they call Select(false) on just that text. On true they call SelectFButton(FButtonIndex(-1)) and then SelectWidget on the group. The override of SelectFButton calls DeselectFButtons and clears the group for any index of 0 or more, then defers to AScreen::SelectFButton. The audition preset screen is a line-for-line copy. The pattern screens have the same logic in a slightly different form: a private SelectField, an fSelectionGroup, and an override that calls itself with -1.

I'll put the group, the field-selection helper and the F-button rule in the common base, and delete the per-screen copies. The base name fSelectionGroup already matches the pattern screens, so I'll use it. I'll keep a single group rather than letting each screen juggle booleans. That way the group still guarantees only one field is selected, and one SelectWidget(nullptr) covers every field. Here that means renaming the member, dropping the override and its using declaration, dropping the AWidgetGroup include and member from the header, and making both Select methods a single SelectField call. Display still draws fSelectionGroup itself, so drawing order stays the same.

AAuditionPatternScreen never registered fPatternName in a group, so it has to be added in its constructor or the shared rule won't clear it. A test should pin down several things. Selecting the preset name and then the effect name leaves only the effect name selected. Selecting either field deselects any F button. Selecting an F button at index 0 or above clears both fields. Deselecting one field with false leaves everything else alone.